Truncated Radiance (.hdr) files are not reliably rejected. When run-length coded scanlines stop partway through a run, the decoder can read past the end of the input instead of failing. Such files should be refused with the same "invalid hdr image" error that other damaged formats already get, so that bad input never yields garbage pixels or reads out of bounds.

Right now `decode_radiance` lives beside `decode_with_stb`. It checks the header with `read_header` and `decoded_size_acceptable`, then hands the whole buffer to `stbi_loadf_from_memory`, asking for 3 channels, and copies the floats into `samples` as `rgb_f32`. The trouble is inside stb_image: its RGBE run-length reader does not stop at the end of the buffer when a run is cut short. Bounding the byte count we pass in does not help, because the overrun happens within stb's own loop. A flag or wrapper around the call cannot fix that, so the decoder has to stop going through stb_image. I'm taking `decode_radiance` out of this file, fixing the file's opening comment so Radiance no longer appears in the stb list, and writing a separate reader that checks bounds on every run and literal byte. The declaration comment in the header should also say why Radiance avoids stb_image.

The new reader has to keep what the old one produced: linear float RGB, `rgb_f32`, and the same header and size checks. The test should cut a run-length coded fixture (32×4) in three places: one byte before the end, 40 bytes before the end, and halfway. Each cut must return "invalid hdr image".